Recorded fills and strokes do not carry the same path rectangle information as immediate ones. Comparisons between recordings, which decide whether a module must be drawn again, may therefore rest on incomplete data and wrongly treat drawings as equal or unequal. A recorded draw should hold everything the immediate draw computes for its path.

In nvgFill and nvgStroke, when `ctx->recording` is set, the code calls EnsurePath and then RecordPathDraw and returns early. It skips the rest of the function, which probably includes BuildPathRects in the immediate branch. A recording probably then stores a path whose rects were never built, or are left over from earlier. Anything that compares recordings, such as nvgRecordingsMatch, can then judge two drawings on incomplete data. The comment in AnalyzerView relies on each shown picture coming from a recording within a level of `drawn`. That only holds if recordings reflect the real geometry.

I call BuildPathRects in both recording branches, right after EnsurePath, so it still runs only when a draw happens. In nvgStroke it sits after the `width > 0` check, so zero-width strokes still record nothing. I could build the rects inside RecordPathDraw instead, but that function probably has other callers whose needs I would have to check first. A test should record the same fill and stroke twice and check that nvgRecordingsMatch accepts them. It should also check that paths of different shape fail to match.